When an instrument is reloaded while notes sound and the sustain pedal is held, the reload also lifts the pedal, even though the player's foot is still on it. The pedal state should survive a reload: old notes fade out and let go of the old tables, but a held pedal stays down.

The reload test plays notes, holds the damper and swaps the tables. It checks that the old notes fade out within bounds and that every voice then forgets its note, zone, sample and loaded frames. It also asserts that the player's damperDown and the synth's sustain are both false afterwards. That pins down a reset of pedal state as part of letting go of the old instrument, and that is wrong: the pedal belongs to the performer, not to the tables. With the hand-over being reworked, so that one pending set is replaced by newer ones and each take-up keeps the tables it replaced while voices fade, the take-up should clear only what points into old tables, not the damper.

I am updating the test to match. Keys must still be up and every voice emptied, but damperDown must now stay true. I am dropping the synth->sustain assertion rather than flipping it, because how that flag should relate to the held pedal after a reload still needs a look. The render of 100 frames must still come out silent, since no key is down and the old voices have finished fading. The test then plays note 60, so it also exercises a new note starting on the new tables while the pedal is still down.